Every neighbour search builds its neighbour list from scratch. The SOAP calculator runs one search per structure, so each one allocates new vectors, touches new pages, and throws the storage away afterwards. On a single structure searched with several threads, the threaded passes also zero-fill freshly sized arrays serially, which wastes time before the parallel work starts. I want callers that search repeatedly to be able to hand back a list from a previous search and have its storage reused. The results must be identical to a fresh search, and the existing returning call must keep working unchanged.

Right now `build_structure_neighbor_list` declares a local `StructureNeighborList` and returns it. `build_neighbor_list` declares a fresh `NeighborList`. It assigns offsets sized `n_atoms + 1`, returns early for zero structures, moves the single-structure result across field by field, and in the multi-structure case builds per-structure `parts` and concatenates them. None of this can reuse earlier capacity, because every call starts from empty vectors. The threaded single-structure pass sizes its output arrays by resizing. On an empty vector that is a serial zero-fill over new pages, and it happens before the threads do any real work.

My plan is to move the body into an internal `fill_structure_neighbor_list` that writes into a caller-supplied `StructureNeighborList`. The threaded branch then leaves the vectors uncleared and only resizes them. When the list has the same length as last time, the resize does nothing and there is no fill. The serial branch appends with `push_back`, so it has to clear `neighbors`, `shifts`, `vectors` and `distances_sq` first, or it would append after stale data. Offsets are still assigned in full. Shifts need separate care. When `keep_shifts` is false, nothing writes them, so I clear them up front. Otherwise a reused list would carry shifts from an earlier call. Once that clear is in place, the single-structure path in `build_neighbor_list` can always move `shifts` back, instead of doing so only when `keep_shifts` is set.

The public addition is an overload of `build_neighbor_list` that takes the `NeighborList&` as an out-parameter. The existing returning overload becomes a thin wrapper over it, and `build_structure_neighbor_list` becomes one over `fill_structure_neighbor_list`. I chose caller-owned storage over a hidden cache inside the search because the caller decides the lifetime. The SOAP code can keep one list per thread, through `thread_soap_neighbor_list`, and wrap each use in its `KeptNeighborList` guard. I still need to check what that guard does on exit. I also considered clearing the threaded vectors before resizing them, which looks tidier, but that brings the zero-fill back.

For one structure, I move the list's five vectors into a `StructureNeighborList`, fill it, and move them back. That avoids a copy and keeps the capacity. If the fill throws, for example on a cancellation, the storage is left in the temporary and the caller's list ends up moved-from. The header should say that the contents are unspecified after an exception. For several structures, the order matters: offsets must be assigned and all vectors cleared before the zero-structure early return, so an empty batch still gets offsets of length `n_atoms + 1` and empty arrays rather than leftovers. `check_cutoff` still runs first, and `cutoff` is set on every path. The multi-structure path still allocates its `parts` per call. I am leaving that alone here.

The callers change together with this. The single-structure SOAP compute and the per-structure loop in `compute_soap_batch` both switch to the per-thread list and the new overload. The header documents the out-parameter form next to the returning one.

Tests should reuse one `NeighborList` across calls and compare each result with a freshly returned list. They need to cover one thread and several threads, a larger structure followed by a smaller one, `keep_shifts` true followed by false so that the shifts come out empty, one structure and then several, and then an empty batch. Each check should confirm that the offsets, neighbours, vectors and squared distances match exactly. Another useful test cancels midway and then confirms that a later search into the same list still gives correct results.